The runtime's call log records each cuBLAS entry point by name and stream, but not the handle's pointer mode at the time of the call. Tests therefore cannot check that a product reading alpha and beta from the host really ran in host pointer mode. This matters when a shared handle was left in device mode, for example after a failed switch back. The log should record the pointer mode for every cuBLAS call that takes scalars, with a marker value when the handle is not live.

Today every cuBLAS entry point starts through `enter`, which checks for an injected fault and then calls `log_call`. `log_call` takes the lock, stops if the log is already at `max_log_records`, and pushes a record holding the name, stream, bytes, grid, block, shared bytes and function. A cuBLAS record has no field for the pointer mode. Kernel launches and other callers of `log_call` have no pointer mode either, so I don't want to widen `log_call`'s signature for all of them. Instead I will move the body into a file-local `append_record` that also takes `pointer_mode`. `log_call` keeps its old signature and passes -1. A new `enter_blas_scalars(name, stream, pointer_mode)` mirrors `enter`: it checks the fault first, then logs with zero bytes, zero dims and a null function. The bad_alloc catch moves along with the body.

The BLAS callers (`begin`, `gemm_common`, `cublasDotEx_64`) have to compute the mode themselves: the handle's mode when `blas_handle_live` holds, otherwise -1, because a dead handle cannot be dereferenced. They then drop their `using enter`. The record type probably still needs a `pointer_mode` member; that is worth a look. Tests should put the handle into device mode, or force a failed switch back, then run products eagerly and deferred, and check that each product's record shows host mode and that the results are correct.